In DOVEL mode, the current configuration is not tied to the external model through the document. Which configuration mirrors the model is decided elsewhere, and the configuration also reads the program mode globally. Changes such as undoing a generation flow change should reach both the window and the model consistently. The document should own the configuration's mode and its model link, so that the configurations it creates behave correctly from the start.

Right now FormCreate starts the external model, and StartExternalModel calls Dovel::Connect. Going by the existing comment, that makes the configuration forward its changes to the model. Elsewhere, AttachConfiguration marks the current configuration as mirrored, and ConfigurationSwapped pushes everything to the model. The old-format reader asks the global ProgramMode() for the default speed limit. The comment beside document_->New() says the configuration created before the mode was known had KAVRO rules. I want the document to be the single place that hands each configuration its mode and, in DOVEL mode, Dovel::ConfigLink(). So after the model starts I call document_->SetMode(mode_, …), passing the link only when mode_ is DOVEL and nullptr otherwise. Connect then only supplies the parameter descriptions.

The SetMirrored and PushAllToModel calls in the swap path can probably go once the document attaches the link itself. I still need to check that the document pushes state when it attaches the link to a replaced configuration, for example after Undo. The DOVEL New() is still needed to show the mode's first page. A test should change the generation flow and Undo it, then check that Config().DovelFlow() and the model's value for the flow parameter both return to the earlier value.